Starting the tuner on an input device reads that device more than once. The analysis rate is worked out, and then the stream makes its own choice, and each reading opens the device again. Opening a device costs time and can wake a sound server. A start should read a device only once.

Tuner::start calls stop() first. It then works out the analysis rate, either from a file's header or by asking the device about its configuration, and then the source builds its stream, which chooses a configuration again. Each of those questions goes to the audio_device layer, and each one opens the PCM to probe it. That opening is the cost: it takes time and may wake a sound server. The layer now has a ProbeScope. While a scope lives, readings are kept and reused, failures included. Scopes nest. Because the header says main thread only, a scope belongs on the main thread that calls start.

I hold one scope for the whole body of start, after stop(). That covers both the rate question and the stream's choice. I could instead pass the rate's reading down to the stream, but that would mean threading configuration data through the source's interface. The scope keeps the call sites as they are. When TunerApp::create already holds a scope for the first start, mine nests inside it, and the readings from the input list are reused. A later start begins fresh, so a device that was replugged is read again. A test should check that one start opens a device only once.